Saving the container is not fully crash-safe. We write to a temporary file, flush and fsync it, and rename it over the old container. But the close of the temporary file is never checked, so a failed close still goes on to the rename. The rename itself is never made durable either, so after a power loss the folder entry may still point at the old file, or at nothing. A save should report failure (30010) whenever any of these steps fails. It should only report success once the new container and its folder entry are both on disk.

Right now ReplaceFile creates the temp file and writes the bytes. Then it calls Flush, which does fflush and fsync. Then it renames. The DiskWriteFile destructor calls fclose and throws the result away. If that close fails, it can be reporting a deferred write error, and we rename a file that may be bad anyway. Nothing fsyncs the folder after the rename, so the rename may not survive a crash. Both holes are in the IWriteFile and IFileSystem interfaces, not just in the disk code.

I'll add an explicit Close to IWriteFile. The destructor will call Close, which guards against a double fclose by nulling f_. ReplaceFile will treat a failed Flush or Close as step 3. For the folder I'll add SyncFolder on IFileSystem. It takes the path, finds its parent folder ("." when there is no slash, "/" for a root entry), opens it O_RDONLY|O_DIRECTORY and fsyncs it. The close result of that fd also counts. After a successful rename, a failed folder sync returns 4. The temp file is already gone then, so there is nothing to remove. That fits the rename-step code: the old container may or may not have been replaced, and the new one is whole.

Every IFileSystem implementation needs the new methods. The in-memory test system counts Close and SyncFolder as failable operations, and the read-only OneFile stub gets SyncFolder returning false. The fault test should now expect five failure points: write, flush, close, rename, folder sync. A failure before the rename has to leave the container byte-identical. A folder sync failure leaves the new bytes in place. In every case no temp file should be left behind.